The corner measure (smallest eigenvalue of the smoothed structure tensor) is declared as a static member of CMatching in filter/matching.h. Every other CMatching member, however, is implemented in the flow library. The filter layer therefore owns the header for a class it mostly does not implement, which blurs the dependency between the two layers. I want the corner measure to be a standalone filter-layer routine and the matching class to belong entirely to the flow layer. Existing callers of CMatching::computeCorners must keep working, and the corner measure must give exactly the same results as before.

Right now CMatching is declared in filter/matching.h, and its header comment says as much: the corner measure is defined in filter/corners.cpp, and the remaining members are defined by the layers that need them. In practice that means flow/matching.cpp. So the filter library compiles one member of a class whose HOG and matching members live in the flow library. Anything that includes the filter header gets flow-level declarations along with it. The corner computation itself is plain filtering. It takes central differences summed over channels, integrates them with a recursive Gaussian of standard deviation rho, and takes the smaller eigenvalue. None of that needs a class.

I will turn the implementation in corners.cpp into a free function, NFilter::cornerMeasure, with the same signature. It gets its own filter/corners.h that carries the documentation now on computeCorners. I will move the CMatching header to flow/matching.h and rename its include guard to match. I could simply move computeCorners's definition into flow and leave the header in filter, but that keeps the filter layer declaring a flow class, which is exactly the problem. I could also delete computeCorners outright. That would break callers that use the class interface, so instead I keep it as a one-line forwarder defined in flow/matching.cpp. The forwarder lets flow depend on filter, never the reverse, and its declaration comment points to the new function.

Beyond the two headers and the two .cpp files, every include of filter/matching.h elsewhere in the project still needs a check. Files that only want corners should include filter/corners.h, and files that use HOG or matching should include flow/matching.h. The build files may also list the header under the filter target and probably need adjusting. Behaviour must not drift, because the body is unchanged. That covers the resize of the output to width by height, even when the matrix starts as a 3×3 matrix holding 5s.

The corner tests should exercise the new function directly, and their assertions carry over as they are. A flat image yields exact zeros and the output is resized to 20×15. Stripes and a vertical edge stay near zero at rho 2.5. A square peaks above 100 near each of its corners. Three identical channels give three times the single-channel value. The output is bitwise identical with one thread and with four, compared by memcmp. Keeping all of these assertions pins that the move does not change results.